The BIFF reader walks two substreams, the workbook globals and each worksheet, with the same hand-written loop. It reads records until it hits EOF and tracks a flag to tell a clean EOF apart from a stream that simply runs out. Because the loop is duplicated, the truncation handling can drift between the two paths. I want one shared way of consuming a substream up to its EOF. Both paths should still report truncation exactly as they do now, and parsing behaviour must not change.

Today both the globals reader and the sheet reader open-code the same pattern. Each loops while `rs.atEnd()` is false, pulls `rs.next()`, sets a local `sawEof` and breaks on `rec::Eof`, and otherwise handles the record. If the loop ends without seeing EOF, the caller reports `Problem::BiffStreamTruncated` for globals or `Problem::BiffSheetTruncated` for a sheet. The duplication is the problem. Any fix to how the end of a substream is detected has to be made twice.

I'll pull the loop into a small static template helper, `readToEof`. It takes the `RecordStream` and a callable, hands every non-EOF record to that callable, and returns true only when an EOF record was reached. The callers keep their own `fail` calls, since the two report different problems with different arguments, and they still read `rs.pos()` afterwards as before. I prefer a callable to an iterator-style range because the record bodies need the stream itself: `keepEmbedded` and `readSheetRecord` take `rs` and may advance it. A lambda capturing by reference handles that naturally, and each step still calls `rs.next()` on the current position. Inside the lambdas, the early `continue` for `rec::Continue` in globals becomes `return`. I have to check that the existing `break` statements stay scoped to the `switch`, because they no longer sit inside a loop.

Edge cases: an EOF must not be passed to `fn`, and an empty or exhausted stream must return false. A test should pin that a truncated globals stream and a truncated sheet still raise their respective problems. It should also check that embedded BOF substreams and Continue records after kept globals are still handled as before.